The validator's session does not exercise plugin timers. The `use` step never moves the game clock, so timers a plugin sets never fire. After an unload, leftover timers and change callbacks are not counted. A reload also sees a clock that has moved on from where the first load saw it. The wanted session fires those timers, reports every kind of leftover registration, and gives each load the same starting clock.

Today `Session::load` calls `plugins.load` and then runs the console queue. `Session::use` runs the hooked events and the commands and then stops, so nothing advances the clock that the SDK state now uses to run due timers. I end `use` with a `wait 5` console line, reported through `step` like the other actions, so timers set by those calls get five seconds to fire. For load, a plugin that logs the clock would give different output on reload. So when no plugin is loaded I call `sdk().restartClock()`. That call refuses to reset while timers remain, which keeps a stray timer from jumping backwards in time.

The leftover checks in the cycle runner and the fuzzer each count commands, hooks and queued callables by hand and build their own message. Rather than add timers and change callbacks in both places, I add a `Registrations` count with `registrationsOf(owner)` and a shared `text()`, and the callers use `any()`. A test should check that every count is zero after an unload, and that a plugin logging the clock gives the same output on first load and on reload.